The decoding tests check their output through a recording test double that is modelled on the application's window. The decoder, the capture scanner and the byte-decoding helpers should be described and tested as writing to a general output destination, not a screen. The window-style double also leads tests to assert on UI chatter: the beacon-count test ends by checking that the last call was "Busy off". The tests should use a destination-neutral double and check what matters instead: the destination is told about every beacon-table entry that is actually stored, and about no others.

In this file, each side of the live-versus-file comparison is a Decoded struct. It holds a DecodingState and a RecordingWindow. The live side passes that window to ReceivedFrameDecoder. The file side passes it to CaptureScanner. ExpectSameDecoding then compares the frame log, beacon log and hex dump that each window collected, along with the state fields. The full-table test builds a RecordingWindow next to the decoder for every case and reads its beaconLog. None of this depends on the output being a window. It only depends on something that records frameLog, beaconLog and hexDump and honours a kept setting, which the log-line tests use. The window framing is a leftover name. It also invites assertions on calls like "Busy off" that say nothing about decoding.

I want to replace the double with RecordingSink in recording_sink.h, with the same frameLog, beaconLog, hexDump and kept members, so most tests only need the rename. I prefer this to keeping a window-shaped double beside a new one. With two, the tests would disagree about what the decoder writes to. The name change probably follows a matching change in the interface that ReceivedFrameDecoder, CaptureScanner and DecodeBytes accept. I still need to check that those constructors and signatures take the sink type, and whether anything other than tests implements the old interface. Any such implementer would need adapting.

The one change in behaviour is in the 32767 test in the beacon tests. The "Busy off" check goes, and the sink gains a stored record that gets an entry each time a beacon lands in the table. That test sends more beacons than the count allows: the beacon log and hex dump cover 32769 beacons while BeaconCount stops at 32767. So it should assert that stored has exactly 32767 entries, ending with 32767. That pins the rule that beacons past the limit are logged but never reported as stored. In this file, the full-table case keeps asserting that the beacon is logged whether or not the count restarts. I leave its expectations alone apart from the rename, and it could later check stored as well.

The rest is mechanical but has to be complete. That means the include, the Decoded member, the three log comparisons, both constructor calls, the per-case double in the full-table test, and the test name and comments in the log-line file that mention the window. The equivalence test stays the main guard. Live and file decoding must still produce identical logs and state through the renamed double.